The engine's public API falls short for the host program in several ways. A save over a document's own file silently overwrites it, even after another program has changed that file. The host cannot learn when the active document becomes modified or unmodified, for example after an undo back to the saved state. Saving to DXF gives no feedback, and it takes whatever name was typed, with or without an extension. Beyond that, the host has no way to read the active layer, to give layers readable labels, to list the blocks in a drawing file, to give a block a paper size, or to zoom to a given rectangle.

Today cadFileOpen creates the Document and zooms, but keeps nothing about the file it read. The save-as-DXF command passes the dialog's answer straight to cadFileSave and says nothing afterwards. cadExecute only returns engine().execute(command). Because of this, the engine cannot tell that a file changed on disk since it was read, and it cannot tell the host that the document's modified state changed after a command.

For the stale-file check, I record a FileStamp on the Document as onDisk when the file is opened. The engine's saveAs then compares the current fileStampOf(path) with it and asks before overwriting. Recovery complicates this. A copy of unsaved work brought back after a crash should know its file as the crashed run saw it, not as the file looks now. Otherwise a change made by another program in between would go unnoticed. So I expose cadDocFileStamp and cadDocSetFileStamp in terms of a plain CadFileStamp struct (size, writtenNs, hash), which keeps the internal FileStamp type out of the header. The getter returns nullopt for an unknown document or one with no stamp. The setter returns 0 for an unknown document. The host can store the stamp beside the copy and hand it back after recovery.

For modified notifications, I could hook every place that edits the document. Calling engine().noticeChanges() after each cadExecute is simpler and catches edits, undo and redo in one spot. noticeChanges compares modified() with toldModified and sends CAD_MSG_DOC_MODIFIED only when that changes, so repeated commands produce no noise. saveAs calls it as well, which covers saves.

The DXF command gets withDefaultExtension(chosen, ".dxf") so a bare name still ends up as a DXF file. The native save does the same with ".rdw". On success the command posts a notice through text 10522, with the path converted by Engine::pathText, because file names are UTF-8 bytes while messages are Windows-1250. I rename the local to chosen so that path can hold the final name.

The smaller additions follow existing patterns. cadLayerGetActive returns -1 when there is no active drawing. cadLayerLabel erases the entry when given an empty label and calls tablesChanged so the layer lists redraw with layerTitle. cadLayerLabelOf relies on the transparent comparator to look up by string_view. cadBlockNamesF returns an empty list for a directory and swallows FileError into an empty list, because a file browser preview should not raise dialogs. It only catches FileError, so it is worth checking whether loadNative can throw anything else. cadBlockPaperSize stores only finite positive values and erases the entry otherwise. cadZoomRect builds a Rect from the corners, so reversed corners are fine. It returns 0 when there is no document, the rectangle is empty, or its size is not finite, and otherwise zooms through zoomTo.

Tests should check several things. Opening and then saving unchanged asks nothing. Changing the file externally and saving to the same path leads to a question, and declining leaves the file untouched. A stamp read with cadDocFileStamp and set back round-trips. An edit, followed by an undo back to the saved state, sends MODIFIED with 1 and then with 0, exactly once each. The DXF save appends ".dxf" to a name with no extension. cadBlockNamesF returns an empty list for a directory or an unreadable file. cadZoomRect rejects a degenerate or non-finite rectangle.